The Resize and Edit Metadata sheet models each carry their own copy of the same run bookkeeping. That covers owning the current batch run, tracking whether it has completed, forwarding its progress, and letting a run still going finish on its own when the sheet is destroyed. The two copies can drift apart. Both sheets should get this behaviour from one shared place, with no change to what users see.

Right now ResizeSheetModel holds a QPointer<ResizeRun> plus an m_isComplete flag. Its destructor deletes a finished run, or sets autoDelete on one still running. startResize connects progressChanged, statusChanged and finished by hand, and emits runChanged and changed itself. canResize works out "run in hand" as m_run && !m_run->isFinished(). MetadataAdjustmentModel repeats all of this nearly word for word. I'm pulling it into one SheetRun member object. It owns a FileBatchRun, exposes get(), start(), stop(), isInHand(), isProcessing(), isComplete() and the counts, and emits runChanged and stateChanged. The models only connect those two signals in their constructors. A shared base class for the models would be heavier and would tie together two models that otherwise have nothing in common. Composition keeps each model's public API unchanged: run() becomes a qobject_cast on get(), and the accessors forward inline.

In the header, I drop the destructor declaration and the QPointer include, and swap the two fields for SheetRun. Edge cases that must still hold: before a new run starts, startResize copies the previous run's statuses into m_statusesBefore. It has to read them before SheetRun replaces that run, so start() needs to delete the old run only after the caller has read it. A stopped run still finishing keeps Resize disabled. Destroying the model mid-run leaves the run alive to finish by itself. Tests should pin down isComplete flipping on finish, canResize staying false while a stopped run is still in hand, and statuses carried over across runs.